Three things about running a table need fixing. When the header lacks a wanted column, the hint should show the input's own name on the left of --column, such as --column sand=HEADER, and not the header text the program expected. When the header holds one field with semicolons in it, quoted or not, the message should ask whether the file is separated by ';' and suggest --delimiter ';'. Every output row should be exactly as wide as the header plus the added result columns, so a spreadsheet export stays a proper table. Each error should name the cell that caused it, and an empty, blank or NA cell should read as missing.

Today the missing-column message builds its example from the header text the model looked for. With a remapped or odd column name such as S\x1b, it suggests --column S\x1b=HEADER. That points the user the wrong way, because the left side of --column is the input name. The example should use the input name, sand, whatever header text it was expected under. A related case is a file exported with semicolons and read with commas. Every wanted column is then missing, and the header is one field like "sand;clay". The message already quotes that header, but it never says what the likely cause is. I want to add a closing hint, "or is it separated by ';'? try --delimiter ';'". It has to work both for the bare form and for "sand";"clay", which the reader hands back as one odd field holding quotes.

Rows are the larger issue. Spreadsheet exports often pad rows with trailing empty fields, and hand-edited files sometimes carry stray data past the last column. As things stand, the output row probably keeps whatever width came in, so the result is ragged. My plan is to drop empty fields beyond the header silently. Any other surplus becomes an error that reports the field count, the header width and, after "beyond the header:", the extra text itself (",y" when an empty field comes before it). A short row gets "Malformed row: 2 fields, header has 3". In every case the row still goes out padded to the header's width plus the added columns, so the error lands in the last column.

Errors should also show the offending cell. failureText currently returns a static string_view such as "Type mismatch: clay". A second overload that takes the cell text can produce `Type mismatch: clay "twenty"`. It should map empty, whitespace-only and NA cells to "Missing: clay", because that is how tables write "no measurement". Since the text is now built at run time, the window side's SoilTexts::failure has to change from string_view to an owned std::string. Long cells need cutting without splitting a UTF-8 character.

The reader has two paths: a plain split, and a careful one that switches on once a quoted field appears. Both must give the same output, or a single quoted cell earlier in the file would change how later rows come out.

In the test, I run each row once as the only data row, and once after a row with a quoted field, so that the careful reader handles it. The two last lines must be equal. The line must end with the expected error as the final field, CSV-quoted where it holds commas or quotes. Parsed back with CsvReader, it must have exactly 3 + AddedColumns.size() fields. The cases I need are trailing commas, surplus text, an empty field before surplus text, a short row, a non-number, NA and a blank cell. For the header messages, I add the semicolon cases both unquoted and quoted, and correct the expected --column example.